The decoder writes every decoded line, so anyone reading a busy log has to sift by hand. Users want command-line options that narrow the output: by minimum severity level (--level), by device (--device, repeatable), by processor (--mac UMAC or LMAC), and a --no-host switch that leaves host lines out.

Today run() builds a writer, either JSON Lines or text, and points processor.sink straight at it, so everything the processor emits reaches the output. The option parsing and usage text probably gain the new options, which land in options.filters. I want the filtering to sit between the processor and the writer as its own sink, a KivEventFilter that wraps the writer. That way neither the writer nor the processor learns about filtering, and both output formats are narrowed the same way. I keep it in a std::optional declared after the writer and emplace it only when options.filters.any() is true. With no filters the sink stays the bare writer, so the default path is unchanged.

The filter holds a reference to *writer, and the diagnostics scope still gets writer.get(), so diagnostics are not filtered. Tests should pin the parse errors: a missing argument for --device, "-1" taken as a missing argument for --level, an unknown level name, an unknown processor name, and a value given to --no-host rejected quietly with usage. They should also check that with filters on, the lines that do not match are left out in both text and JSON.